When a list is exported to the sheet, every free-text entered column loses its CR-LF line breaks. That is right for the payer, which should stay on one line. The item text, though, often runs over several lines, and flattening it runs those lines together. Keep the item's line breaks and keep the payer on one line.

Right now rowColumns marks both ListRow::payer and ListRow::item as RowColumn::Entered. The writer handles every Entered column by copying the text and removing "\r\n" before calling sheet.writeEntered. So the stripping belongs to the kind and not to a column, and the item's multi-line text gets flattened along with the payer. I'm adding a separate kind, EnteredOneLine, that keeps the stripping. Entered becomes a plain writeEntered of the text as it is. Only the payer moves to the new kind. I prefer this to checking for a specific member pointer inside the writer, because the per-column table already exists to carry this kind of choice.

The new enumerator has to go into every switch over Kind. That includes the earlier pass that breaks on Text and Entered, or the compiler will warn about an unhandled case. The exchange-category branch of rowColumns may also use Entered, and that still needs a look to decide which kind those columns should get. A test should export a row whose payer and item both contain CR-LF, and check that the payer cell has no breaks while the item cell keeps them.